The update installer keeps its backup of the agent's config.toml under a fixed backup root, and it downloads the new version into a shared temporary folder. A name in a shared temporary folder can be taken first by any user. A backup written anywhere other than beside the agent's configuration is also never found by a later console that has to put back an interrupted installation. The backup should sit with the agent's configuration, where the next console looks. Downloads should go to a folder that belongs to this console. When the backup location cannot serve, the update should be refused before anything is downloaded.

Today install_offered downloads into temp_dir() and calls install_update with kAgentConfigDir, the constant kUpdateBackupRoot and temp_dir() again. install_update_cmd also passes kUpdateBackupRoot to put_back_interrupted. The backup root is therefore a fixed path, probably under a shared temporary location, while the installation lock lives in the config folder. The updater is moving the root to backup_root_for(config_dir), beside the lock. Its check of the root also gets stricter: it must be a private folder of this user that nobody else may enter, not only a non-link folder owned by the user. install_update no longer takes a temp folder, so that argument goes.

In install_update_cmd I compute the root once with backup_root_for(kAgentConfigDir). I use it for put_back_interrupted, which still runs first so that an interrupted backup is restored before anything else. After that I call check_backup_root, which does not create a missing root, so that a root that exists but is unusable (a link, another user's folder, open to the group) fails with "Installation echouee: …" before the download starts. A download whose install would be refused is wasted. A missing root is fine at this point, because the installation creates it. In install_offered I use console_temp_dir() instead of temp_dir(). It can fail, so I finish with "Telechargement echoue:" plus the error instead of downloading into a shared folder. The tray icon code also moves to console_temp_dir and falls back to an empty path. The installer call now derives the root from backup_root_for as well, so the two sites cannot drift apart.

Tests should cover four cases. A root that is a symlink, or has group or other permission bits, stops the command before any download. A missing root lets the update proceed. An interrupted backup under the new root is put back before the check runs. When console_temp_dir fails, the command reports a download failure.